The product name "Tolbe" is written out as a literal in many places: the folders the program keeps its data, state and runtime files in, the application name given to Qt, window titles, and the captions of message boxes. A UI header also has its own copy. Renaming the product, or just keeping these spellings in step, means hunting down every literal. The program should have one shared source for the name, used by the path code as well as the UI, so every place agrees.

In the path code the literal "Tolbe" shows up several times. StateFolder adds it under the state root (or under home/.local/state). UserDataFolder adds it under XDG_DATA_HOME or home/.local/share. RuntimeFolder adds it under XDG_RUNTIME_DIR, but only after checking that directory with lstat for owner and mode and creating a private subfolder. The app layer has its own kProductName inside a UI header that pulls in QMessageBox. The common path code should not depend on that header, so that copy can't simply be reused. I'll move the constant into a small common header that only depends on the standard library, place it in the tolbe namespace, include it from the path code and from the UI header, and delete the UI's copy. The UI's tolbe::app code should still find it through namespace lookup.

The value has to stay exactly "Tolbe", or existing users would lose their data and state folders on upgrade. Qt call sites that used QStringLiteral will need QString::fromLatin1. Prompt callers that passed "Tolbe" can pass the constant as it is. The desktop file name "com.tolbe_remote.Tolbe" and the icon name are separate identifiers, so I'll leave those alone. A test should check that UserDataFolder and RuntimeFolder still end in "Tolbe" when the XDG variables are set, and that StateFolder does the same under the state root.